At launch the app reads the whole settings file (presets, groups, favorites, display names) on the main thread before it recovers and discovers displays. A large library therefore holds up startup. The read should move off the main thread so displays come up promptly. The cost of this must be safe: no library command may act on the empty defaults while the read is still under way. Saving, renaming, toggling a favorite, deleting a preset, importing or exporting during that window must still act on the user's real library, or be refused with a clear message. None of them may overwrite the user's settings with defaults.

Right now `start()` calls `setPreferences(settings_.load())` inline. If that throws, it sets `settingsLoadFailed_` and shows "Could not read settings…". Only after the load finishes does the busy scope recover and discover displays. I want to start the read on a worker through `relay_` instead, holding its outcome in a `std::future<Preferences>`, and apply it on the main thread when the reply comes back. If no thread can be had (`std::system_error`), I read inline as before. The worker captures only a shared promise, the reader and a copy of the path, because the worker may outlive the store.

The danger is that `preferences_` is empty defaults until the read lands. The library commands (`savePreset`, `renamePreset`, `updatePresetFromCurrent`, `saveGroup`, `rename`, `importFile`, `exportSettings`) each read or replace `preferences_`. Each of them should first block on the read, which is cheap once it is done. `persist(document)` is different, because views build the document themselves from `store_.preferences()` before calling it. That document may already be stale. So if the read is still pending, `persist` applies it and refuses with "Settings are still loading. Try again in a moment." To keep views off that path, I add `editPreferences`, which waits, copies the library as it is, runs the edit and then persists. The favorite toggles and preset deletion switch to it. `settingsLoading()` is simply `settingsRead_.valid()`. `awaitSettings` moves the future out before calling `get()` so it runs only once, whether called from a command or from the relay reply.

Tests need the harness to pump the queue until loading finishes, so they keep seeing a loaded store. Tests should pin down several things. A read failure still marks the settings as unreadable. A `persist` issued mid-read is refused and leaves the file intact. A command issued mid-read, such as a favorite toggle, acts on the loaded library.